When a series has an override with RANGE=THISANDFUTURE, the occurrences it reshapes are listed as if they belonged to the override. Opening, editing or deleting one of them then acts on the wrong event. Each one should still point back to its own series, under that series' uid.

In the listing, each Occurrence becomes an entry whose StoredRef is built from o.event and o.original. The kind comes from o.event->recurrenceId and o.original, and uid, original, summary and start come from the same place. Once an override with RANGE=THISANDFUTURE supplies the title and times for the later occurrences, o.event is that override. Those occurrences then come out as StoredAs::override with the override's uid and recurrence id, so an edit would target the override rather than the one occurrence of the series. Occurrence now carries a master pointer to the series the occurrence belongs to.

I take the stored form from o.master when it is set and from o.event otherwise. A reshaped occurrence then becomes an occurrence of the master, with o.original as its id. The display fields (start, end, allDay) stay taken from o itself, so the override's times still show. Only the reference changes. This matters wherever the ref is decoded later, which probably expects a master occurrence there. A test should list a series with a range override and check that the later entries decode as occurrences of the master, with its uid.